The format store still offers a way to list every stored format with its width and height. That list probably has no users any more. Keeping unused code in the store's interface means maintaining it and testing it for nothing. The store should expose only the operations that are still used.

Right now `List` runs a grouped query on the Fmt table. It filters on the header label and skips empty format names. For each format it returns the name and the W and H columns as a `FormatListEntry`, and on failure it puts the recordset error into the optional out-parameter. As far as I can tell, the only thing still calling it is one expectation in the round-trip test, which checks that exactly one format is listed. If the operator-facing list needs this data, it probably gets it some other way now, but I still need to grep the whole project to confirm nothing else calls `List` or uses `FormatListEntry`.

I'm deleting the function, its declaration with the default argument, and the struct. I'm not keeping them around as dead API. I'll drop the size check from the test. The test itself stays, because its real job is to check that every field of every kind comes back as it was saved, and that is unaffected. `Exists`, `Load` and the rest of the store stay as they are.